The updater installs whatever a release unpacks into, as long as the block file decodes cleanly. A release that holds a few bytes of text, a shell script, or a program built for another machine (32-bit, big-endian, a relocatable object, another architecture) would replace the working program and leave a node that cannot start. The install should refuse any release whose unpacked content is not a 64-bit little-endian x86-64 executable or shared object. When it refuses, it should leave the old program, its mode, and the directory exactly as they were, and report why on stderr. The install also has to work from a release the download has already written to disk, not from bytes held in memory.

Today install_release takes the release as a byte vector plus a Version. It writes the bytes to release_file_path with a local write_file helper. Then read_block_file rebuilds the program into paths.program + ".new". If the rebuild fails, it prints block_status_text, removes the ".new" file and returns kInstallRebuild. Otherwise it goes on to copy the mode bits and swap the program in. Nothing checks that the rebuilt file is a program at all, let alone one this machine can run.

I add runnable_here. It reads the first 20 bytes of the rebuilt file, and a short read is a refusal, which covers tiny text and a cut header. It also requires the "\x7FELF" magic, class 64-bit (2), little-endian data (1), e_type executable (2) or shared (3), and e_machine 62. The type and machine are decoded little-endian from bytes 16–19. I check the rebuilt ".new" file, not the packed release, because only the unpacked bytes say what will run. On refusal I print that the release holds no program for this machine, remove ".new" and return a new kInstallNotProgram. The check runs before any permission copy or rename, so the old program and its mode stay untouched. Accepting type 3 matters because position-independent executables carry that type.

The updater now streams the download straight into the release file so memory stays small. That means install_release no longer writes the release itself. It takes the release path instead of a Version and bytes, and write_file goes from this file. Probably kInstallNotProgram has to be declared in the header beside kInstallRebuild, and the caller in the updater has to pass the path it downloaded to.

Tests should feed releases that unpack whole but are not runnable: tiny text, a script, bytes 4, 5, 16 or 18 altered, and a header one byte short. Each must give kInstallNotProgram with the old program and its 0750 mode kept, no 1.2.4.BIN left and no ".new". A valid ELF with e_type 2 must still install. Existing tests need a stamped ELF header and a helper that writes the release beside the program first.